The graphic cache is not tied to the application's unit lifecycle today. Running the Pravik units does not create it, and tearing them down does not release it, so any code that looks up the cached graphics has no cache to find. The cache should be set up as one of the Pravik units, ahead of the others, because later units may need it. It should be gone again once the units are torn down. The unit-lifecycle test should check this the same way it checks the thread registry and the dialog history.

Today PravikUnits() returns a static table that starts with xProcsDisplayUnit, and the lifecycle test expects exactly this start order: xProcsDisplay, xProcs, Zelk_Registry, zc_Scale, zc_Hooks, zc_Thread, zc_VersionInfo, zc_VerInfo, zc_Dialogs, MessageCntr. The test checks that ThreadRegistry() and Tzc_Dialogs::GetHistorie() are null before TUnitRun, non-null while it is alive, and null again after units.reset(). GraphicCache(), from components/panels/xgraphic_cache.h, plays no part in this. I'm registering its XGraphicUnit at the front of the table, so the cache exists before the display and process units start. Those probably draw from it, and the reverse teardown order would free it last.

I could instead build the cache lazily on first use. I prefer a unit, because the unit gives it a clear start and end, and the test can check both. A lazy singleton would outlive the run and would break the null-after-reset check that the other globals already pass. The cache header currently declares MulDiv and RoundHalfEven for itself. Those should come from platform/numbers.h, so the declarations don't drift apart.

Separately, EListError moves out of the dictionary header into the shared exceptions header next to EFCreateError. Probably the cache code throws it without wanting the whole dictionary template. Whatever already catches it still needs a look to confirm it picks up the new include path.

In the test I include the cache header and assert three things: GraphicCache() is null before the run, non-null while the run is alive, and null after reset. The expected Started() list gains XGraphic as its first entry, ahead of xProcsDisplay.